The CLI's per-command argument wrapper is called CommandLine, a name that reads like the whole command line rather than one command's parsed options and positionals. Give it a clearer name everywhere it is used, including the label-style helpers' declarations, so callers and readers aren't misled.

Today the label-style header forward-declares CommandLine. AddLabelStyleOptions, LabelStyleFromOptions and LabelPassword all take it by reference, and LabelPassword calls the static CommandLine::Utf8 on the single positional. The class itself only wraps a QCommandLineParser with help handling, Value, Number and Utf8, so "Arguments" describes it better. I'm renaming the class and its header. I'm keeping the parameter name `line` so the function bodies stay untouched apart from LabelPassword's Utf8 call. A type alias is the other option, but two names for one type would only spread the confusion.

The forward declaration in this header has to follow, along with every include and use site: the label and print commands, the entry point that calls Utf8 for --version, and the implementation file. WarnIfCut keeps its signature. There is no behaviour change, so the test is that everything still builds and existing CLI tests pass unchanged.